In the stock movement card screen, the "Localizar" product search does not reliably fill in the product code and name after the picker closes. It depends on a code the picker may not have recorded. Whatever product the picker leaves current, including the first name when nothing new is picked, should land in the code and name boxes. The shared products table should also go back to code order when the screen closes.

Today LocalizarClick opens TFormLcPro first and then fills EditCodigo and EditNome only when PickedProductCode is non-empty and matches the CODIGO of the current row in TabProd. If nothing sets that variable, or the row has moved, the boxes stay as they were even though the picker left the shared products on a choice. The picker lists products by name, so I want TabProd in NOME index order before the picker opens. Then whatever row is current after it closes, whether the user's choice, the first name, or the one picked last time, is the one to copy. I drop the PickedProductCode comparison and read CODIGO (trimmed, since the field is probably padded) and NOME straight from the dataset when it is active and not at eof. That also removes this file's need for the ProductPicker header, though other users of PickedProductCode still need a look.

Changing the index order on a shared dataset has a side effect. Elsewhere the products are read in code order, so the destructor sets TabProd back to CODIGO after closing it, as it already does for TabEstFic just before closing that one. A test should open the picker, close it with and without a choice, and check that both boxes show the current row's trimmed code and name. It should also check that TabProd's index is CODIGO after the form is destroyed.